Comparing a description object with `==` can misbehave when the other operand is an instance of the right type whose native state is not yet constructed. Such a comparison should quietly return False. Assigning a wrong-typed value to the internal acquisition core condition property should also fail cleanly, with a normal argument type error.

In `bind_comparison`, `__eq__` only checks `nb::isinstance<T>(other)` before doing `nb::cast<const T &>(other)` and calling `vorn::equal`. A Python object can pass the isinstance check while its C++ instance is not initialized yet, for example after `__new__` without `__init__`, or partway through unpickling. Casting that object hands back a reference to unconstructed storage, or the cast fails. Adding `nb::inst_ready(other)` to the guard makes those cases return False, which matches the existing "not comparable" path for other types.

The setter for `_InternalAcquisitionCondition__internal_acquisition_core_condition` takes an `nb::handle` and casts it by hand. A wrong type makes that `nb::cast` throw from inside the setter, not during argument conversion. If the parameter is typed as `std::shared_ptr<InternalAcquisitionCoreCondition>`, nanobind does the conversion itself. Since `.none()` is already declared, None becomes an empty pointer, so the manual `reset()` branch is no longer needed. Tests should cover comparing against an uninitialized instance (expect False), setting None, setting a valid condition, and setting a bad type (expect a TypeError).